The labeled volume, segmentation volume and slicer nodes each repeat the same plumbing for being derived from a linked volume. Each keeps its own pose, stores and restores it as "Transform", reports no time stamps of its own, and says data is available only when the linked volume has data. Two of them also have their own volume-chooser test. Any fix or change to this shared behaviour has to be made three times and can drift between the nodes. I want that common behaviour defined once and shared by all three. Saved scenes and node comparison should behave as they do today.

Today qorVMELabeledVolume, qorVMESegmentationVolume and qorVMESlicer all derive straight from qorVME and each owns a qorSmartPointer<qorTransform> m_Transform. They each implement SetMatrix (set the matrix, then Modified), GetLocalTimeStamps (clear), IsDataAvailable (linked volume exists and has data) and InternalStore/InternalRestore (the base node, then the matrix under "Transform", returning 1 on failure). The labeled volume's Equals compares the base node, the matrix and its "VolumeLink" link. The segmentation volume and slicer have nearly identical Equals bodies, and both carry a static VolumeAccept. The code is the same but the link name differs: "VolumeLink" for the labeled volume, while the segmentation volume's comment refers to a "Volume" link.

So I'll introduce an intermediate base, qorVMEFromVolume, that takes the link name in its constructor, owns the transform, and implements Equals, SetMatrix, time stamps, IsDataAvailable, VolumeAccept (nodes whose type name is qorVMEVolume) and the store/restore pair. A free helper or mixin would still leave each class forwarding every override. Since all three already override the same virtuals of qorVME, inserting a class between them is the smallest change. m_Transform has to stay reachable from subclasses, because the labeled volume's constructor hands it to its output and its DeepCopy copies other->m_Transform. The base is constructed before the subclass body runs, so the transform already exists there. The segmentation volume and slicer keep Equals overrides that add their extra checks on top: the "ManualVolumeMask" link, and the sliced volume's displayed name. The labeled volume drops its own Equals. I also need to check whether IsAnimated returning false is still provided once the labeled volume stops declaring it.

The storage key stays "Transform", so existing files should restore unchanged. Tests should round-trip store/restore for each node type, check that Equals still fails on a different pose or a different link, and check that IsDataAvailable is false when no volume is linked. I should also look at whether base Equals, which now accepts any qorVMEFromVolume, relies on qorVME::Equals to reject a node of another subclass.